libcurl's process-wide setup happens lazily inside the fetch routine, which runs on worker threads. libcurl expects its global init to run before other threads use it, not racing on a worker. Setup should be finished before any fetch starts on its own thread.

Right now Fetch begins with a static std::once_flag and a call_once around curl_global_init(CURL_GLOBAL_DEFAULT), and only then calls curl_easy_init. Fetch runs on the worker thread. So the first global init happens on whichever worker gets there first. call_once stops two fetches from initializing at the same time. It does not stop the init from racing with other threads in the process that might touch libcurl or the libraries it sets up. libcurl wants curl_global_init called before threads are in play.

Every fetch comes from a CurlHttpGet made by a CurlHttp, so the CurlHttp constructor is the natural earlier point. It most likely runs on the owning thread before any request exists. I keep the once_flag, so building several CurlHttp objects still initializes only once. I don't add a matching curl_global_cleanup, since another instance could still be in use. A test could build two CurlHttp objects, run fetches in parallel, and check that none fail.